The inverter simulator cannot stand in for two real-world conditions. First, many two-wire RS-485 adapters echo every byte they send, so the tool sees its own request come back ahead of the reply. The simulator never does this, so nothing shows whether the window's port copes with such a line. Second, tests cannot tell what the tool actually wrote to the inverter, only what came back. The simulator should be able to echo requests when asked. It should also keep a readable record of every write it accepted, so tests and people running the program can check writes directly.

Today the simulator takes in the request bytes, extracts a frame and hands it to HandleFrame. HandleFrame builds an answer through Answer, AnswerWrite, AnswerOwnWrite or StoreBlockWrite and queues it after the reply delay. Of these only HandleFrame takes the current time, and nothing remembers a write once it has been applied to the register image. A test can only infer a write from a later read or from the acknowledgement. That is weak, because a damaged acknowledgement still means the value was stored, and an exception means it was not.

For the echo I want a SetEcho switch. When it is on, every received byte goes straight back out, ahead of any reply to it, the way a two-wire adapter without echo suppression behaves. The echo has to be separate from faults. An unanswered request on a real line still echoes, but the question that matters is what the window's port finally hands up. My test on SimulatedPort runs one sequence on both a plain and an echoing line: a monitor read, then a single-word 0x64 write, then a request with NoReply injected. The monitor reply must be 69 bytes with a good CRC. The single-word write's acknowledgement is a copy of the request, so on an echoing line that case is easy to get wrong. An unanswered request must leave Input empty, so the echo alone is never passed up as data. If the echoing variant fails, the port's echo stripping probably needs work too; I'll look at it.

For the write record, I considered letting tests diff the register map before and after. But that loses the order, the function code and the split between selector writes and the registers they fill. So I'm adding a WriteRecord with function, start, values and timeMs, plus FormatWriteRecord, which gives one line such as "write fn=10 start=C088 values=010E,0104 ms=1234". A 0x64 one-word write to 0xCF01 or 0xCF02 is recorded under the selector, as the request asked, not under the register it fills. Recording needs the time, so Answer, AnswerWrite, AnswerOwnWrite and StoreBlockWrite gain an nowMs parameter, and a RecordWrite helper does the appending. Writes() returns the list oldest first, and ClearWrites() empties it.

The edge cases decide where RecordWrite is called. It must run only once a write is accepted and stored. A WrongCrc fault damages only the reply, so that write is recorded. An injected Exception refuses the write, so nothing is recorded. A 0x10 write into 0xCF05 is refused by the healthy inverter itself and is not recorded either. Each of these becomes a row in the parameterised test, alongside the six-limit 0x10 block at 0xC088, the energy halves under their selectors, and the 0xCF03 calibration block on an echoing line. That last row shows the echo does not disturb parsing. After each row the test clears the list and sends one more single-word write at 9000 ms, to check that recording goes on after a clear.

Beyond the simulator class, the inverter-sim program needs an option to turn the echo on, and it should print each write on standard output. Its pseudo-terminal test has to capture that output and check the printed line up to the time stamp. That test should also cover ending the program by SIGINT and SIGHUP, not only SIGTERM, since the link should be removed in each case. The end-to-end link test gains a variant that starts the simulator with the echo option, so the whole window is checked on an echoing line as well.

The formatted line is the contract for both the tests and the program's output. I'm pinning it exactly in the table, with upper-case hexadecimal four-digit words separated by commas and the start in hex without a prefix.